The platform-fault tests (module path, INI reading, code-page conversion) still lean on the older relation-test helper namespace, while the rest of the suite has moved to the channel-test helpers. That leaves two sets of builders and id extractors doing the same job. This file also keeps its own check for failing random bytes, which belongs with the key tests rather than here. Move this file onto the shared channel helpers, drop the duplicated random-bytes case, and update its header comment so it says what it covers and where the random-bytes case now lives.

This file already derives its fixture from chan_test::ChannelTest, yet it includes the rel_test support header and pulls Camera, CameraIds, Device, Io, Linked and Talk from rel_test. The other test files I'm touching make the same move: they switch their using-declarations to chan_test and use a single Ids helper instead of per-type extractors like CameraIds and TalkIds. I want this file to match. Otherwise, when the rel_test helpers are retired, it would be the one place still holding them up.

The first test, WithoutRandomBytesTheFixedKeyEnciphersAndDeciphers, arms the random-bytes fault and re-runs Init. It checks the resulting key against a constant, kFixedKey, and then round-trips a camera's TRANSPATH. That is a key-storage concern, not a settings or text-conversion one. The coverage is meant to sit with the StoreKey tests, so I'll remove the test here along with kFixedKey. The header comment should then list only the module path, INI reading and code-page conversion, describe the module-path outcome as "no settings", and point readers to StoreKey for the random-bytes case. I still need to confirm that StoreKey actually exercises that fault before I drop it here.

For the remaining tests, the fixture's StoreCameras makes the set-and-assert boilerplate shorter. The settings scenario currently builds a vector of three cameras and asserts SetCameraList with mode 0. StoreCameras probably does the same thing, since the camera-table tests already use it that way, but I should check it really passes 0 and asserts the result. If it doesn't, the fault-counting in EachSettingsReadFailsInTurnAndGivesTheDefault could shift. In the same scenario, CameraIds(head) becomes Ids(head). The list traversal that collects TRANSPATH strings stays as it is.

The code-page test calls Io, Device and Talk with explicit names ("IO-1", "DEV-1", "T-1"). The chan_test builders take only ids and the cell id, as the disk-full file's call of chan_test::Talk(id, cellId) suggests. They probably generate a name of their own. The test compares names from a clean run against runs where one conversion fails, and expects an empty name for the one that fails. So the exact text doesn't matter as long as each record gets a non-empty name that needs converting. If a builder left a name empty, the empty-on-failure check would pass trivially. I need to look at the chan_test builders to be sure they fill the name fields.

Edge cases: the module-path test relies on running in its own process. I'm not touching it, but removing the preceding test must not change the order in which anything first resolves the module directory. It is a plain TEST, not part of the fixture, so this should be fine. The using-list loses CameraIds and gains Ids. The <climits>, <filesystem> and <iostream> includes stay, because the module-path test still uses them.

After the change, the tests should still pin down that each settings read failing in turn gives the default order and paths, that each conversion failure blanks exactly one name and leaves the others intact, and that the store keeps answering after every fault. None of these assertions change, only the way the data is built. So any difference in outcome would point at the helper swap, and I'll read it that way.